Report picture objects that hold a Windows metafile, either a placeable WMF or an EMF, are recognised as metafiles but then draw nothing, in the preview and on the printer alike. They also report a width and height of zero, so any sizing based on the picture's natural size fails for them. Metafiles should draw like the other picture kinds, stretched into the object's target rectangle. They should keep vector quality and correct text sizes at the printer's resolution, and report their real dimensions. A metafile whose bytes cannot be read should still draw as no picture.

Today `SniffPictureKind` classifies metafile data inline. It looks for the placeable key at the start of the data, or the " EMF" signature at offset 40 when there are at least 44 bytes, and returns `pkMetafile`. After that nothing handles the kind. `Decoded()` only builds a `TBitmap` for the raster kinds, such as icons through `LoadIconFromBytes`, so for a metafile `decoded_` stays null. `PictureWidth` and `PictureHeight` then fall through to that null bitmap and return 0. `DrawTo` only has a bitmap branch, so a metafile picture paints its fill and nothing else. The cause is simply that no metafile reader is wired in.

The toolkit has a metafile module with `TWindowsMetafile`. I'll use its `Recognized` for the sniff, so that detection and loading share one definition of what a metafile is. I still need to check that it accepts the same placeable and EMF inputs the inline test did. In `Decoded()` I add a `pkMetafile` branch that fills a separate `metafile_` through `LoadFromBytes`. It sits inside the existing try, so a read failure also resets `metafile_` and the picture draws as none. `Decoded()` keeps returning the bitmap pointer, and a small `DecodedMetafile()` calls it and returns `metafile_`. The width and height accessors check the metafile before the bitmap. The icon shortcut, which reads bytes 6 and 7, stays ahead of both.

The code suggests an obvious alternative: rasterise the metafile into a `TBitmap` once and reuse the existing scaled-bitmap path in `DrawTo`. I don't want that. The printer canvas has a far higher resolution than the screen, so a bitmap would blur. Fonts inside the metafile would also be sized against the wrong pixels-per-inch. Instead I stretch-draw the metafile into a `TMetafileCanvas` recorder set to the target canvas's `PixelsPerInch`, then replay that recording onto the canvas. The preview repaints often, so I keep the recording in `played_`, keyed by the rectangle and the ppi. A repaint of the same place replays it without parsing and playing the source again. A change to either key records it again. The same path serves screen and printer, which matches how `DrawTo` is used for both.

There are several edge cases. `SetPicture` has to reset `metafile_` and `played_` along with `decoded_`, or a new picture would replay the old drawing. A zero-width or zero-height target rect should skip drawing, as the bitmap branch already does. Data that sniffs as a metafile but fails to load must end with both pointers null, so neither branch of `DrawTo` fires.

In the header, the class needs forward declarations of `TMetafile` and `TWindowsMetafile`. It also needs the new members: `metafile_`, `played_`, `played_rect_`, and `played_ppi_` starting at 0 so the first draw always records. It needs the private `DecodedMetafile` and `DrawMetafile` declarations too. The source file includes the metafile header.

Tests should check that placeable and EMF data both sniff as `pkMetafile` and that other data does not. They should check that a loaded metafile reports nonzero width and height equal to its own. Drawing should produce output within the target rect. A second draw at the same rect and ppi should replay without recording again. Changing the rect or the ppi should record again. Calling `SetPicture` should discard the cached drawing. Corrupt metafile bytes should draw as an empty picture without throwing.